The program's window shows no icon of its own: Alt+Tab and the taskbar fall back to the generic one, even though the resources hold the program's icon group. The tray icon also looks soft, because it is a larger image scaled down rather than the group's small image. The window should carry the program's icon at the system's large and small sizes, and the tray should use the group's small image. The tray icon's handle should also be freed when the frame goes away.

Today MainFrame only overrides GetWindowClassName, so the registered class probably gets no icon. Alt+Tab and the taskbar then show the default. The tray icon comes from LoadIconA on resource 135, which hands back a shared icon at SM_CXICON size, and the shell shrinks that for the tray. Because m_trayIcon is a bare HICON, nothing frees it. With the shared load that leak did no harm, but it will once the icon is loaded unshared.

I add a GetClassIcon override that returns MAKEINTRESOURCEA of the icon id. I rename kTrayIconId to kIconId because the id now serves the class as well as the tray. I still need to check how the window manager registers the class with that name, that it fills both hIcon and hIconSm at the right sizes, and that GetClassIcon is virtual there. For the tray I load with LoadIconAtSize at SM_CXSMICON and SM_CYSMICON. It calls LoadImageA without LR_SHARED, because a shared load answers with whatever size of that name was loaded first. An unshared icon has to be destroyed, so m_trayIcon becomes a CIcon, which destroys what it owns on reset and in its destructor. The null check in AddTrayIcon and both TrayRecord calls then go through Get().

The small sizes only look sharp if the group has them, so it gains 20 and 16 pixel images, and the manifest gets gdiScaling. A test should read GCLP_HICON and GCLP_HICONSM from the window and check that their colour bitmaps are exactly SM_CXICON and SM_CXSMICON wide. The resource test should expect nine sizes, ending with 20 and 16.